The feedback form's screenshot well can't be used from the keyboard. Tab skips the "This shot" and "Choose or drop" tiles and the Remove button on an attached screenshot. Even if one of them had focus, nothing would show it and no key would press it. Someone who works without a mouse can't attach or remove a screenshot.

These controls should be reachable with Tab in reading order along with the rest of the form. An enabled one should show a visible focus ring while it has focus, and Space should press it the way it presses the form's Cancel and Send buttons.

Today FeedbackWellTile is a plain QWidget. It sets WA_Hover, paints its face and caption, and acts only on a left-button release inside its rect. RemoveButton in the attachment view works the same way: it draws the "xmark.circle.fill" disc and calls its action on mouse release. Neither sets a focus policy, so QWidget's default of NoFocus keeps them out of the tab chain. Neither paints anything that depends on focus, and neither handles keys. The cause is simply that these are hand-drawn widgets and not QPushButtons, so they get none of a button's keyboard behaviour for free.

I could turn them into QAbstractButton subclasses, but the painting is bespoke, with the face callback, highlight animation and spinner step. The smaller step is to give each widget Qt::TabFocus and a keyPressEvent. I choose TabFocus over StrongFocus so that clicking a tile doesn't pull focus away from the subject or message field. That matches the kind picker, which clicks without taking focus.

For the ring I want the shared paintFocusRing from kit/FocusRing.h, which ProminentButton and the kind picker also use, so every control looks the same. The ring has to read against what sits under it. "This shot" shows a picture, and "Choose or drop" shows a plain face. So the tile constructor takes a FocusRingGround: picture for shot_ and plain for choose_. The tile draws the ring around faceRect() with m::faceRadius, after the face and before the caption. RemoveButton is a disc, so its ring uses the widget rect with radius width()/2 and the default ground.

Space handling is the same in both widgets, so I write one helper in the anonymous namespace. It takes the event and a press callback and returns whether it consumed the event. It accepts only a bare Space: other modifiers belong to the window, and auto-repeat is rejected so that holding Space doesn't fire repeated chooses or removes. When it declines, the widget passes the event on to QWidget::keyPressEvent. Return and Enter are deliberately left alone, since they probably belong to the form.

There are edge cases. A disabled tile must not be a tab stop, and Qt already skips disabled widgets in focus chains, which covers "This shot" while it renders. Its painting is unaffected, since the ring only appears with hasFocus(). The tile calls click() from the key handler, which probably checks the action and enabled state just as the mouse path does.

The tests need names to refer to the widgets, so I give them object names: "thisShot", "chooseOrDrop" and "remove". A view test should Tab from the subject field through every control in reading order and Shift+Tab back again. For a fresh form the expected order is subject, message, email, chooseOrDrop, cancel, kindPicker. The test should also check that each stop is fully in view on a short screen, that the window's picture visibly changes when focus lands on a stop, and that Space on a tile or Remove performs its action.